When a backup target sits below something that is a regular file rather than a folder, the backup fails with a misleading "folder does not exist" style message. Users should instead be told that the named parent is a file, not a folder, and the existing file must stay untouched.

Today, for the folder, `checkTarget` only asks whether `info.dir().exists()` and says "所在的文件夹不存在" otherwise. A path like report.txt/prdx.db, where report.txt is a regular file, therefore comes out as "missing", which sends the user looking for a folder that was never the problem. The writers test even skips the backup writer for this case. Other writers already report "所在的文件夹 %2 是一个文件，不是文件夹", so I want `checkTarget` to reuse that shared folder-failure text rather than grow its own wording. The backup's message keeps its prefix naming both source and target: "无法把 %1 复制到 %2".

In `writeInPlace` I probably also need the result of `sqlite3_backup_finish`. When the live file's folder or disk fails, the error left on `live` names the file and reads better. A lock that was never given up is still reported by its code alone. In the backup UI test, I place a report.txt, choose report.txt/prdx.db, and expect the full message. I also check that report.txt still holds "a report". The writers test then covers backup too.